Run records cannot describe colour handling. A record written today holds no information about colour, so a run cannot be checked or replayed faithfully once pictures with colour profiles are converted to sRGB, tiles carry sRGB tags or the source's own profile, transparent parts are laid on a chosen colour, or TIFF is offered as a fourth output type. The record validator has to accept these new extended settings, output type 3, and a description of the source's profile. It should reject contradictory or malformed values, for example keeping the source profile while also tagging tiles as sRGB, or a background colour that is not in #rrggbb form.

The validator's Rules() table lists every field a record may hold, with a flag for optional fields and a check for each. Under inputs.extended it accepts the existing settings up to Layout. inputs.output.type must be one of 0, 1 or 2. The source object has path, dimensions and scale, but nothing about colour. The serializer in the other file now writes ColourConvert, ColourTags, KeepProfile, Background, BackgroundColour and TiffOutput, and it writes a source.profile that is either null or an object with description and sha256. It also writes type 3 for TIFF output. As things stand, this validator would reject every such record.

Most of the new settings are plain booleans, so Flag() is enough, and I make them optional like the other extended fields. KeepProfile also depends on ColourTags, because the settings struct says the two do not go together. A tile carries either the sRGB tag or the source profile, never both. Its check therefore reads the sibling value through a json_pointer on the record and defaults it to false when it is missing. It refuses KeepProfile true when ColourTags is true, and it refuses any value that is not a boolean. For BackgroundColour I reuse ParseHexColour, the function ExtendedRows already uses, so the dialog and the validator agree on what a colour is. Writing a separate regex would let the two drift apart.

source.profile is optional, which keeps older records valid. When present it may be null or an object. Its description only needs to be text, and it may be empty. Its sha256 must be filled, matching what ParseRecord expects: it reads both keys whenever the profile is not null. The nested rules are not optional, so an object missing either key should probably fail. I still need to confirm that the rule engine applies child rules only when the parent is an object rather than null.

Tests should cover:
- a record with ColourTags and KeepProfile both true is refused with the new message
- a BackgroundColour like "fff" or "#gg0000" is refused
- output type 3 passes
- a profile object without sha256 is refused
- a record from before this work, with no colour keys, still validates and still replays unconverted.